The front-panel benchmark ends with a verdict on whether the Tarvo panel's first update stays under 3x the model chooser's. Today that verdict compares the two benchmarks' median CPU times, and the two are measured at different moments of the run. On a shared or busy machine, a slow spell can land on one side only and decide "met" or "missed" on its own. The verdict should compare the two under the same conditions and judge the goal by the same rule the other benchmarks use. When the noise is too large to decide, it should say "too noisy to tell" instead of giving an answer.

Right now main hands a VerdictReporter to RunWidgetBenchmarks. That reporter subclasses the console reporter, records GetAdjustedCPUTime for each iteration run per benchmark name, and afterwards takes the middle element of each sorted list. PrintVerdict divides the Tarvo median by the chooser median and prints "Goal met." or "GOAL MISSED." The trouble is that BM_ChooserFirstUpdate and BM_TarvoPanelFirstUpdate run one after the other, each for its own stretch of time. On a shared host the processor gets taken away in spells. A spell that covers one benchmark and misses the other shifts the ratio, and nothing in the output shows that happened. A single ratio carries no measure of its own uncertainty, so the verdict can flip from run to run with nobody able to tell.

The opening-with-fitting benchmark already deals with this. It measures both sides in turn as pairs, alternating which one goes first. Each two consecutive pairs are combined into one balanced figure, and the goal is judged on the median of those figures with an interval, using the shared helpers in bench/PairedVerdict.h. I want this benchmark on the same rule, so all verdicts behave alike, including the third outcome, too noisy to tell, when the goal falls inside the interval.

To get there I need to call the first-update body directly, outside the Google Benchmark loop. I'll move it into OneFirstUpdate, which builds the document and view, creates the view, resizes it, runs OnInitialUpdate, renders into a QImage, and returns false if Create fails. FirstUpdate then only loops over it and skips with an error on false. The explicit view.reset() can go, because the unique_ptr dies at the end of the function. The lambdas become named MakeChooser and MakeTarvo so that the benchmarks and the verdict share them. TimedFirstUpdate brackets one call with ThreadCpuMs and returns -1 on failure. That keeps the unit as the UI thread's CPU time, matching the old CPU-time comparison.

The verdict has to run while the QApplication is still alive, and the reporter hook no longer fits. So RunWidgetBenchmarks should take an afterRuns callback, called after Shutdown and before the app goes out of scope, and it should always use the default console report. That also lets the isatty colour logic and the includes for map, string, algorithm and unistd go. One effect: the verdict is now measured even if the benchmark runs were filtered, because it no longer depends on their results. That seems right, since it is measured on its own. I should check the other callers of RunWidgetBenchmarks that passed a reporter.

Edge cases. The very first update of either view pays one-time setup costs, such as fonts and caches, so I'll do one uncounted warm-up of each first. If either warm-up fails, I print "No verdict" and return before pairing. If a timed update inside the pairs returns -1, that probably has to be handled by MeasureInTurn or BalancedRatios, and I need to check how they treat negatives. The pair count is 100 at about a fiftieth of a second each. I expect that to be enough for a tight interval, but it is a guess.

For testing: the verdict should print met, missed or too noisy consistently with Judge, given the interval against kGoalRatio. The printed count and coverage should come from MedianWithInterval. A run where the chooser can't be created should print the no-verdict line and still exit with status 0. The existing benchmark timings should stay the same apart from the removed reset.